The chained ternary in utf8At that picks the UTF-8 sequence length from the lead byte sits on one long line. It is hard to read and does not match the project's formatter output. It should be laid out to match the formatter, with no change in behaviour.

Right now utf8At returns a single-byte result for bytes under 0x80. For other lead bytes it sets len from a nested conditional: 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to but not including 0xF0, 4 for 0xF0 up to but not including 0xF5, and 0 otherwise. A zero len, or a sequence that would run past n, gives {0, 0}. The logic is fine, but the whole chain is crammed onto one line, which is probably why the formatter flags it.

I'll break the chain across lines so that the 4 and 0 arms line up the way the formatter lays out nested conditionals. I won't rewrite it as if/else or a lookup table. That would change more than the layout and make the review harder for no gain. The boundaries and arm order stay exactly as they are. The existing decoding tests should pass unchanged, and they should cover the 0xC2, 0xE0, 0xF0 and 0xF5 edges and truncated input. No other code needs to change.